The network source test that floods a connection is fragile. It runs its own sending thread with hand-set socket timeouts, and it insists that the server got out more than four times two seconds' worth of bytes. That number depends on how much the system buffers, not on the source. If opening fails, the test also leaves a thread blocked in accept and never joined. I want the test to check only what the source promises: no more than a second's worth at once plus the rate after that, taken in order from the start of the stream.

Right now the test listens on loopback and starts a thread. The thread accepts, gives the socket a 200 ms send timeout, and sends 4096-byte blocks whose bytes are the running offset mod 251. It keeps sending until a send fails and adds up what went out in `sent`. The main thread opens the source, waits for two seconds' worth of data, closes the source, joins the thread and closes the listener. It then checks two things: the byte count is within `kMaxBytesPerSecond * (seconds + 1)`, and `sent` is above four times two seconds' worth. Last, it checks that every byte follows the mod-251 pattern.

The `sent` check is the weak spot. It measures how much the kernel on both ends was willing to buffer before the sender stalled for 200 ms, and that varies from machine to machine. It proves nothing more about the source's rate than the upper bound already does. The thread is a problem of its own. If `ASSERT_TRUE` on `open` or `startReader` fails, the test returns while `flood` is still joinable and blocked in `accept`, which probably ends the whole run rather than failing one test.

I would rather use the shared `test::LocalTcpServer` on a port from `test::freeTcpPort()` than patch the thread with more timeouts and cleanup. With no hand-managed thread, an early return leaves no joinable thread behind. I give it a pattern of 251 × 64 bytes holding `i % 251`, and I pass 0 as its second argument. I still need to confirm in that helper that it keeps resending the pattern for as long as the reader takes, and that 0 means no pause between sends. The pattern length is a whole multiple of 251, so a repeat continues the sequence unbroken and the existing per-byte check still holds across the seams. The elapsed time becomes a `std::chrono::duration<double>`, measured before `close`, as it is today.

What the test pins down stays the same: within ten seconds at least two seconds' worth arrives, the total is at most a second's worth plus the rate times the elapsed time, and every byte is in order from the start. The comment should no longer claim the server is shown to slow down. It should describe the burst-then-rate bound instead.